Today a data folder counts as the program's own as soon as the current user owns it and can write to it, even when everyone else may write to it too. The online update refuses such shared folders. The program should not treat a world-writable folder as its own either, so both sides agree on which folders it may keep data in.

On Unix, mayKeepDataIn first asks QFileInfo whether the directory is writable. It then calls ::stat and requires that st_uid equal ::geteuid(), so a folder owned by another user is rejected, even one that root can write anyway. It never looks at the mode bits. A folder this user owns but has opened to everyone with chmod 0777 still passes. The online update's private directory refuses that kind of folder, so the two checks disagree. I want to add one more condition to the same expression: st_mode must not have S_IWOTH set.

I am leaving group write alone. The existing comment already treats a group-shared folder as a concern, but the rule I am matching is world-writability, and I will update the comment to say so. The test should chmod a temporary folder to 0777, expect mayKeepDataIn to return false, then restore 0700, next to the existing check on ownership.